On a large back buffer, the software renderer is slow. Every draw in a frame runs over the whole target, one after another, so the whole target streams through memory several times per frame: the background, then the points, then the effect. The wanted behaviour is to run the draws of a scene a band of rows at a time over such a target, so each band stays in the cache while every draw passes over it. The pixels must come out exactly as they do now, because only speed should change. Point lists matter most, since a frame draws thousands of points.

Today drawPoint clamps the size inline. It takes the vertex's own pointSize if the format has one, or else rule.size, raises it to rule.minimum (NaN ends up at the minimum), lowers it to rule.maximum, and rasterizes a square of that side around the vertex. For a point list, assemblePrimitives decodes each vertex fully and draws every point. When draws are held back and replayed one band of rows after another, each band would decode and rasterize every point, even though most points lie nowhere near it. The rasterizer would clip them away, but only after a full decode per point per band.

So I want two steps. The first, pointRows, decodes only the position and size of each point once and records a conservative row range [first, end) per point. The second, assemblePointsInRows, replays the list for one band and draws only the points whose range meets it. It fully decodes those points and passes them through the unchanged drawPoint. To get position and size cheaply, VertexLayout gains decodePosition, and decode now calls it, so both paths read the same bytes. I also pull the clamping out into pointHalfSize, so the bounds and the drawing can never disagree on size.

The bound must be generous and never tight. A point missed by its own band would lose pixels. For that reason the range starts at floor(y - half) - 1 and ends at floor(y + half) + 2, which leaves room for whatever sampling rule the rasterizer uses. Converting a float to an int has edge cases. A huge value, an infinity or NaN would overflow or be undefined. So rowBound clamps to ±2^30, since rows beyond that lie outside every target. It maps NaN to 0 on both ends, which gives an empty range, and a point at NaN covers nothing anyway. Points keep their order within each band, so the pixels match an unbanded run.

Tests should check several things. Banded output should match unbanded output exactly for points that straddle band edges, points that touch band edges at fractional coordinates, points with their own size, and sizes that clamp at the minimum and the maximum. Points at NaN, at infinity, and at very large positions should neither crash nor draw.